The events.jsonl log a run writes holds only pass lines. Nothing in it says which gauge was flown, so a reader of the log cannot draw a chart from the file alone. The log should open with one line that describes the gauge the way its reader describes it. The tests for a gauge other than Lumivane should confirm that this line comes first, and that a crashing module's log still has it.

The tests in this file read events.jsonl back line by line. They parse every line as a pass record and count them against the expected passes. In the crash scenarios they also check that each line's "pass" field climbs from zero. Once the log opens with a gauge line, both loops would break on it: the "pass" field would be missing and the count would be off by one. So each test has to take the first line off before its loop. The first test flies a non-Lumivane gauge. There I compare that first line, with a newline added back, to GaugeLine(reader.Description()). That pins the header to whatever the reader describes, not to Lumivane. It also keeps these tests from spelling out the JSON, which the EventLog tests already cover.

The crash test runs many scenarios, and their readers may not all be in scope. There a weaker check is enough: the first line parses and has a "gauge" key. The real point of that test is that a log cut short by a crash still starts with the gauge, and that the pass numbering after it still begins at zero. For GaugeLine to be in scope I include EventLog.h.